Four extinguisher report screens are only empty placeholders that open with a title and nothing else: individual extinguisher revision, expired charges (vencimentos), the descriptive memorial, and Inmetro seal control. Users need them to work as real reports, with date and client filters and on-screen preview of the printed output. The PQ consumption report can stay a placeholder for now.

Right now this file holds bare constructors for the placeholder report screens. Each one just passes an object name and a title to ui::Screen and does nothing more. The header next to it declares each class along with an inline QPointer instance, and registerExtinguisherScreens makes them known to the menu. The shared header's own comment says each screen grows into its own file once it is built. So I am moving TfoRelRevisaoIndivExt, TfoRelCargasVencidas, TfoRelMemorial and TfoRelControleselosinmetro out into their own units. The shared header will include those new headers so that existing references and registration keep compiling.

TfoRelConsumoPo stays here as the only placeholder left. The four real screens share two needs, parsing typed dates (a blank mask counts as missing) and building the client SELECT for a filial, so those go into a common input helper instead of being copied four times. Previews go through the text viewer. I still need to check that registration keeps working and that each screen keeps its object name. Tests should cover the date parsing edge cases and confirm each screen is still reachable from the menu.